When an animation's textures cannot be created because the texture budget is already full, nothing on the animation records that this is the reason it stays untextured. Callers need to tell "waiting for texture room" apart from other cases, such as retrying later, without parsing the log.

Right now makeTextures resets incomplete_ and then compares inUse plus need, computed by Limits::textureBytes for the frames still lacking a texture, against Limits::TextureBudget. When the sum exceeds the budget it only calls logOnce with NoTextureRoom and bails out. That log fires once, so afterwards there is no queryable state saying this animation was refused for lack of room. I'll add a noTextureRoom_ member. It gets cleared at the top of makeTextures next to incomplete_, so every attempt starts fresh, and it gets set only in the over-budget branch. I'm not reusing incomplete_ because it probably means something different, and folding both meanings into it would hide the budget cause.

Elsewhere I need to declare and initialise the member in the header, likely add an accessor, and have the retry or scheduling logic consult it. A test should confirm the flag is set when the budget is exceeded, stays false when the frame list is empty, and clears again on a later successful call.